When sessions are cleaned up, the account of each kept session is checked, and the credential stamp is looked up again for every session. A user who keeps many sessions costs many identical database reads each round. Each user should be looked up only once per round.

In Service::cleanUpSessions, the loop over keptS skips sessions with an empty strStamp. For every other session it calls credentialStamp(kept.key) to learn whether a lock, a removal or a new password has ended the account's kept sessions. Nothing is remembered between sessions, so a user with many kept sessions gets the same lookup repeated within one round. I mean to keep a map local to the round, keyed by OstrelData::User::Key, and fill it the first time a key appears. The map lives only for one pass, so a change to the credentials is still seen by the next round. That is the behaviour the comment promises, and a longer-lived cache would weaken it.

If credentialStamp throws, emplace never runs, so no entry is stored and the existing catch on OstrelData::Exception still handles the error. It probably makes sense to check whether User::Key has the ordering std::map needs. A test should give one user several kept sessions and count a single stamp lookup per round. It should also check that a changed stamp still ends those sessions in the next round.